Callers that decide how to react to a storage client failure each re-derive the meaning from the error kind and raw HTTP status, such as server plus 404. I want them to ask one shared classification of what the failure calls for instead. That keeps "not found" and other meanings consistent everywhere.

In UploadCoordinator, both contentChecksum and sourceChecksum catch StorageClientError. Each treats the case where the kind is server and the status is 404 as "the source is gone": it logs and returns nullopt, and rethrows anything else. This duplicates knowledge that StorageClientError now owns through its recovery() mapping, where a server 404 maps to Recovery::gone. The sync engine, the API client and the sign-in checks are moving to that mapping as well. If the upload path kept its own status test, a later change to what counts as gone would silently diverge here.

So I replace each condition with a check on e.recovery() against Recovery::gone. The behaviour stays the same, because gone arises only from a server kind with status 404. I prefer this over comparing statuses through named constants, since it shares the single mapping. A test should pin that a server 404 still yields nullopt and the log line, while a 403 or any other kind still propagates.